Today the price history is built only once per run, from the first instrument list the server sends, and later lists just keep it. When a later list renumbers or replaces instruments, number 1's history still holds the old instrument's snapshots and shows them under the new one. If the later list is longer, instruments beyond the old row count get prices but no history. Each instrument's history should stay with that instrument whenever a list renumbers it. Instruments a list drops should lose their history, and newly listed ones should start their own. No price update should go unrecorded.

Right now `WS_SI` calls `InitKurse` only when `priceHistory.rows()` is zero, so the first list that names instruments fixes the row count and which row belongs to which number. `PriceHistory` is one calloc'd block of rows × slots plus a position vector, with no idea which ticker a row belongs to. Later lists renumber `Instruments`, but the history stays where it was. That leads to both bugs. Row n keeps the snapshots of whatever used to be number n. A longer list leaves numbers past the old row count without a row, which the old test `InstrumentsBeyondTheHistoryStillGetPrices` accepted: prices arrive, but `rows()` stays 1 and `pos(2)` stays 0.

My fix is to give each row its ticker and let the history follow every non-empty list. A follow step maps the old rows by ticker. The first row of a ticker wins, and a ticker listed twice gets its history only once. It moves matching rows to their new numbers, gives fresh rows to tickers it has not seen, and drops the rest. Storage per row becomes a lazily allocated array, so an unused row costs nothing and moving a row is a pointer move. Rebuilding the history on each list would be the obvious alternative, but it throws away in-run snapshots and re-reads files. The fresh row numbers also tell `InitKurse` which rows to fill from price files. Those files are numbered by slot, so they need a side index tying each number to a ticker. Otherwise a file left by another game's instrument 1 would be read into the wrong instrument. It should be skipped with a log line, which `WS_SI` forwards to the protocol. An empty list leaves the history alone.

Other tests change along with this. The renumbering test in the instrument table now expects one row with `pos(1)` 0 after the list changes, and that FDAX comes back empty once a list has dropped it. The price-file tests have to copy or write the index file to get their histories read back.

For this file I'm replacing the old longer-list test with a seeded random one. Each step it sends a shuffled, random-length subset of thirteen tickers, then price updates to random numbers. It keeps a model of each listed ticker's bids since that ticker was last listed, and erases tickers that drop out. After every step it asserts that `rows()` equals the list length, `instrument(n)` matches, and `pos(n)` and each `at(n, s).Bid` match the model. Every price is distinct and changes the snapshot, so each update should add exactly one slot.